Today one sender address can push hellos through the host's Diffie-Hellman step until the shared handshake budget is gone, which stalls pairing and connection for every other device. Each sender address should get a smaller allowance of its own, so that one noisy source cannot use up everyone's handshakes.

The host has a shared handshake bucket that limits how many hellos reach the Diffie-Hellman step. The test FortyHellosInOneInstantAreProcessedAndTheNextDropped sends forty hellos at once, all from viewer_lan, and expects forty answers. I am putting a per-address bucket in front of the shared one, with host_hello_source_ok checking it: 10/s with a burst of 20, keyed on address family and address bytes with the port ignored. The table holds 32 addresses, and the least recently used one gives up its place. A single global rate would not help, because it is the fairness problem itself. Keying on the port as well would let a sender get past its limit by changing ports.

Under the new rule, forty hellos from one address would hit that address's burst of 20 long before the shared limit. That would break what the test is meant to check. So each hello in the test now comes from its own address, 192.168.2.(10+i) on port 50000. The test then still exercises the shared bucket alone. Probably a separate test should also show that one address is cut off at its own burst while other addresses still get through.